There is no way to create users or set their passwords for the site's users file from the command line. An operator needs a `zylgrid passwd FILE USER` command that adds the user or changes their password, reading the password from standard input rather than the command line, and the usage text should describe it.

ParseOptions switches on the mode word. "demo" leads on to the option parsing, and "help" returns early. There is nothing that touches a users file. The rest of the work seems to be heading toward per-user access: the HTTP channel now exposes request headers as HTTP_* variables, and the page builder can set response headers, which probably means cookies and logins. So operators need a way to maintain credentials. I'm adding a passwd mode that takes exactly two positional arguments, the file and the user name, stores them in options.usersFile and options.user, and returns at once. That way no --port or --config flags get parsed for it.

A wrong count throws UsageError with a short hint. The password comes from stdin, not from argv, so it stays out of process listings and shell history. Mode::Passwd and the two new Options fields have to exist in the header, and the main dispatch has to do the actual hashing and file update, which I still need to write. Tests should check that the wrong argument counts are rejected and that args[1] and args[2] land in the right fields.